When a run nobody watches stops at a modal dialog, the terminal shows nothing until the timeout ends the run, so the person at the terminal cannot tell what is being asked. The run should say on stderr which dialog is waiting, with its title, text and buttons, and how to answer it with --answer.

Today DialogWatcher logs each dialog's title and text to the log, presses any button the command line's answers name, and, when a timeout is set, ends the run once a modal dialog has stayed open too long. It never speaks to the terminal until that failure. I want a short grace period, a constant of about a second, after which a still-open modal dialog in an unattended run (probably detected with isatty on stdin) gets described on stderr. The description gives the title, the plain text, the visible push-button labels with mnemonics stripped, and an --answer line that presses the first button. Its title pattern is cut at the " — " product part, which carries a version, and turned into a prefix. A dialog with no buttons must say so rather than suggest an answer. Message-box and plain-dialog log lines should come from the shared log-text helper, so both read the same way.

The delayed checks run in timer lambdas that already hold a QPointer guard. I will check the guard there and pass failIfStillOpen a plain QDialog*, the same form answer takes. A dialog shown again still relies on the show-count property, so an earlier showing's timer cannot fail it. A test should check that the stderr text names the title, text, buttons and the suggested --answer, and that a dialog answered within the grace period prints nothing.